The removal tests for plot objects only check fixed, hand-written sequences. A removal handler may add, remove, clear or delete objects of any kind, and it may run again from inside another handler's removal. Nothing shows that these mixed, nested cases keep the plot consistent. We want a seeded, repeatable stress test that combines these operations across every object kind. It should confirm four things: each step finishes, every object the plot still holds stays intact and can be drawn, each object is freed only once, and freeing the plot with handlers still attached is sound.

The existing tests in this file, such as ObjectRemovalBinding, drive one kind at a time through a specific scenario. Each one sets an OnRemove handler, checks the result, resets the handler and calls Paint. That coverage is narrow. Related fixes elsewhere go further: ForSelected now passes over objects freed under it by using alive tokens, and PaintControls and PaintWindow guard against handlers that free controls while a paint is under way. Those guards are only trustworthy if something exercises arbitrary interleavings, so I want a fuzz-style test built on the same Kinds table and its members (the member pointers Count, Add, Delete, RemoveAll and OnRemove, and Get).

The test loops over a fixed range of seeds, using std::mt19937 for repeatability and SCOPED_TRACE to carry the seed so a failure can be reproduced. Each plot starts with three objects of every kind. A single change helper picks a random kind and does one of four things: an Add, a Delete of a random index, a RemoveAll, or a plain delete. The plain delete is allowed only when the object is not already Removing(), because deleting an object mid-removal is not a case the plot supports. Every kind's OnRemove handler calls change with pick(5), so one outcome in five does nothing. A depth counter caps how far handlers can nest. The main loop picks among the four actions only and calls Paint after each step, so half-broken objects show up as bad virtual calls.

The plot is held in a unique_ptr and reset at the end while the handlers are still set. That exercises teardown running removal handlers, and the handlers capture the plot pointer, so teardown has to cope with a handler changing a plot that is being freed. Double frees and class mismatches should be caught by the per-object virtual-call checks and by each object being freed once. I still need to confirm that the plot's destructor really runs handlers in a way that tolerates this.